The Rx pane's context menu has no way to search the received traffic for a piece of text, so the user has to scroll through the frames by eye. Add a "Find text in RX window..." command that jumps to the next line holding the text. It should offer whole-word and match-case options and start again from the top if the user asks.

Today the pane header gives TrafficPane accessors for the History, Sorted by ID and Rx+Tx combined actions, and the Rx pop-up only toggles list modes. I need a fourth action next to them, exposed the same way through a findAction() accessor so MainWindow can connect it, plus a public findNext(text, wholeWord, matchCase, fromTop) that reports whether it selected a row. I keep the search in the pane, not in MainWindow, because the pane owns the view and model. This also lets tests drive it with no dialog. MainWindow then owns the dialog, stores the search string in the window settings, and asks whether to wrap by calling findNext again with fromTop set.

There are edge cases. Empty text returns false. With no current index, the search starts at row 0, otherwise at the row after the current one. A whole-word hit needs no word character on either side, where a word character is a letter, a digit or an underscore, and the scan must keep going past rejected hits within the same line. The test should check that the search steps from row to row and that nothing is found after the last hit. It should check that a case-sensitive search misses lower-case text. It should also check that a whole-word "12" skips timestamps and lands only on the data byte.